When an import is flipped and the output is a regular file, a failure partway through leaves a file of the full length. The strips that were never written are just gaps, so the broken file looks complete. After a failure, the output should hold only heights that were written in order, so a truncated result is obvious. For flipped output, that means nothing should be left.

While in this area, two smaller things are wanted. Messages from the raster library should name the raster and respect quiet mode. Any scale and offset applied to the values should be reported on stderr.

Today `import_raster` sends the `RasterFailure` and `bad_alloc` error paths through `flush_after_failure`, which flushes the writer's buffered heights. The `WriteFailure` branch skips that step. The comment in `import_heights` explains the write pattern. When flipping into an output that can move, each strip's rows are written in reverse order and the strip is placed where it belongs in the file. In that mode the first strip goes to the end of the file. So once the first strip is written the file already has its full length. A read failure on a later strip then leaves gaps, and flushing only fills in one more region. Keeping what was converted makes sense only when rows go out in order.

The flag that matters is decided before any work starts: `rows_placed = options.flip && hf_format::can_move(output)`. For a pipe, or for an unflipped import, the current behaviour stays. Buffered heights are flushed, the prefix remains, and a truncated file is visibly short. When rows are placed, the writer has to be undone instead. I will replace `flush_after_failure` with `end_output_after_failure(output, rows_placed)`, which either flushes or calls a new `discard_placed_rows`. That function sets `output.used` to 0 so buffered rows are dropped, not written. It then flushes the stream, truncates the file descriptor to `output.start`, and seeks back there.

Truncating to `output.start` rather than to zero matters, because the writer may have begun at an offset in a file that already held data. That data must not be lost. I clear `errno` before the three calls and turn any failure into `hf_format::fail_write(errno)`, which probably throws `WriteFailure`. The existing catch turns that into a returned error number. This keeps the current rule: the first failure decides the status, and a later write error is only reported after it.

I also considered writing to a temporary file and renaming it on success. That does not work for the standard output stream, which is what `make_hf_writer(out)` wraps. Truncating in place covers the case that can seek, and the other cases never leave gaps. In the `WriteFailure` branch I call the discard too when rows are placed, and I ignore its result. A write has already failed, that error is reported, and a second error from the cleanup would add nothing.

The other work moves the height rule and `convert_row` into their own header. `convert_row` now takes the absolute row (`first_row + row`), and `import_heights` takes the rule as non-const. Probably the rule now records something per row. I need to check what heights.h expects. `scale_offset_report(rule)` gives a line to print before converting when a scale or offset applies, and an empty line otherwise. A `GdalMessages` object with a `GdalMessageRoute` guard sends library messages to `err`, tagged with the raster name and silenced by `quiet`. `open_raster` now takes it, so its declaration and other callers need updating.

Tests should pin down the following. A flipped import into a regular file that fails on a later strip leaves the file at its starting length. If there was a prefix before `start`, it survives. An unflipped import that fails the same way keeps the rows converted before the failure. A flipped import into a pipe keeps its in-order output. A failure during the cleanup itself is reported after the original error, and the exit status still shows failure. A run with a non-default scale or offset prints the report line. A quiet run prints no library messages.